The card pictures are to be drawn by a generator that runs during the build, and it needs the deck's names and numbering. Today the table file that holds them also pulls in the card meanings and the program's platform services. The generator cannot compile that file on its own. The names and numbering should be usable without the rest of the program, and the program should behave exactly as before.

Right now TarotCardTable's source includes platform/Services.h and tarot/TarotCardTexts.h. It uses them only in three functions. uprightMeaning and reversedMeaning wrap TarotCardTexts::upright/reversed via QString::fromUtf8, and picturePath builds programFolder() + "/cards/" + letter + number + ".jpg". Everything else is pure logic: name, reversedName, minorNumber, minorOf and majorTraditionalNumber. A build-time tool that draws faces through drawCardFace needs that logic but has no use for the platform services or the texts. I could add #ifdef guards, or have the tool link the whole program. A split is cleaner, though. The three dependent functions move into a separate TarotCardTableProgram.cpp, and this file keeps only the standalone parts, with a header comment explaining why.

The declarations probably stay in TarotCardTable.h, so callers don't change. The build still needs a look. The program target must compile both sources, and the generator target only this one. Each moved function still has to return an empty QString for a number that fails isCard. A test should pin down that names and numbering are unchanged. It should also check that the moved functions still return their old values, including the empty results for invalid numbers. Finally, it should confirm that this file compiles and links without the platform code.